Today --json only works with -F (find). A replace run over a tree prints a unified diff and nothing else, so a tool cannot read what was changed where. With -R, --json should print one JSON object per edit, each carrying the file's path, in place of the diff. This should hold whether or not --in-place is set. --json should still be refused with --interactive.

In FileOutcome::replaced, an R result today gets listed with -l. Otherwise, unless --in-place is set, it is written out as a unifiedDiff of before and output. The edits themselves never reach this point. So the workers have to record them: each R run with JSON on writes its edits, one JSON line each, to a per-file ".edits" file beside the output. That file then probably arrives here as result.edits. The option checks must also let --json go with -R, and the settings passed to the workers must turn edits on only for R with --json.

Here I take the edits text and split it on newlines. The last line may have no trailing newline. I parse each line without exceptions, skip any that come back discarded, add a "path" field with setStringField, and write it with jsonLine. JSON has to win over the in-place check, so the edits still print when files are rewritten. -l still comes first. A test should pin down one line per edit with the right path, output under --in-place, and the diff being gone.